Regions built from curves go wrong when the drawing lies far from the origin or when curve ends only meet within tolerance. Face areas come from each edge's own endpoints and are summed about the world origin. At large coordinates this loses precision, so small faces can be kept or dropped wrongly. The loops handed to each region also use those raw endpoints, so a loop need not close exactly and its area can differ from the face area. Face areas and loops should be built from the shared junction points, and areas should stay accurate at any distance from the origin.

Today `boundedFaces` fills a parallel `areas` vector with `edgeArea(shape)` for each edge's forward side. It then adds or subtracts those values around each traced cycle to get `face.area`. `edgeArea` takes the chord's shoelace term about (0,0), the product difference of a and b over two, and adds the segment term for arcs. Two things go wrong. First, when both points sit far out, each cross product is huge and the terms nearly cancel across the loop, so a tiny face's area is mostly rounding noise. The `face.area > kTolerance * kTolerance` filter then decides on garbage. Second, the endpoints are the edge's own a and b, not the node they were merged into. Ends within kTolerance count as one node, but the loop in `createFromCurves` is built from `e.a`/`e.b`, so consecutive vertices may not coincide and the region's loop does not close exactly.

The fix I want is to give each face its corners: the node point each side leaves from, taken from `nodePoints[sides[h].from]`. I will compute the area from those corners, taking the shoelace sum about the first corner rather than the origin. Shifting the origin does not change a closed loop's area, but using a point on the loop keeps the cross products small and local. So `edgeArea` gains an origin parameter. The `PlaneEdge` overload goes away, because an edge alone has no loop to take an origin from. Any remaining callers of it need a look. The per-edge `areas` cache cannot survive either, since each face's area now depends on its own corners and origin.

I could keep the cached per-edge areas and just subtract a reference point. But then the area would still come from raw endpoints, not the node points the loop actually uses. Computing from corners makes the stored area exactly that of the loop the region gets, which is what the header will now promise.

To keep corners aligned with sides, I move the rotation to the lowest edge index so it happens on the cycle before building the face, not on `face.sides` afterwards. The rotation now runs before the area filter rather than after it, which changes nothing for kept faces. I also make `cycleOf` const, since it is only read. In the region code, the loop vertices become `face.corners[k]` with the side's signed bulge. `hostimpl::loopArea` gets the same treatment: it takes the origin from its first vertex and returns 0 for an empty loop, so it never indexes an empty vector.

For edge cases, a one-side cycle, such as an arc whose ends are one node, has one corner, so p equals q. Its chord term is zero and everything rests on how `bulgeSegment` handles coincident ends with a nonzero bulge. I should check whether such an arc can reach this point or is split earlier. Arc sides still flip the bulge sign when a side runs backward, so the segment term keeps its orientation. The signed area keeps counter-clockwise faces positive as before.

Tests should pin down several things. A small square or arc face placed around coordinates in the millions should keep its exact area and not be dropped. Curves whose ends differ by less than kTolerance should yield a loop whose consecutive vertices are identical node points. `face.area` should match `loopArea` of the produced loop. Each face should still start at its lowest edge index, with corners lined up with their sides.